The sound output keeps one SDL2 stream open for the whole life of the program, even when nothing will play for minutes. SDL keeps feeding silence to the sound server the whole time, and that costs about as much CPU as real playback. The stream should run only while sounds are expected, meaning a test, its pre-start wait or a replay, or while a sound is still audible. Otherwise it should rest. A sound played while the stream rests must still be heard. The tests should pin this behaviour down, including the exact moment a voice stops counting as sounding.

Today SdlMixer opens one device in open() and leaves it running until close(). A paused SDL device does not help, because SDL 2.26 keeps the device thread pushing silence to the server. The only way to stop the cost is to close the device while it rests and reopen it when needed. Reopening takes about a millisecond, so it is cheap enough to do at the start of a test or for a play that arrives while the stream rests. SoundOutput gains setNeeded(bool), and the program-wide setSoundNeeded forwards it. SdlMixer's Impl becomes an OutputRest::Stream, whose setPaused closes or opens the device. A GUI-thread QTimer drives the rest decision while it waits for silence.

The rest decision depends on knowing when nothing sounds. MixerCore therefore needs a sounding() query. It has to be true from the moment a play is pushed, even before any callback has pulled it, because the next check could otherwise close the stream under a waiting play. It has to stay true until the callback has mixed the voice's last sample, not one sample earlier. reset() must drop waiting plays, so sounding() is false afterwards. That is what I want the MixerCore test to pin down. It uses a 300-sample click on a mono 44100 stream, mixed in pieces of 256, then 43 (one sample left, still sounding), then 1, after which it is silent. A push followed by a reset must also read as not sounding.

I considered pausing the device instead of closing it, since that would avoid reopening and renegotiating the format. It is exactly the case that still costs CPU, so I rule it out. Closing does raise a format question. A reopened device may come back with a different rate or channel count. In that case MixerCore must be reset to the new format under the device lock, before the first callback. That is harmless, because nothing sounds while the stream rests.

Several edge cases need care. setNeeded(true) must wake the stream at once, not on the next timer tick. A play at rest must reopen the stream and still start its voice. The voicesStarted count must survive a rest. setNeeded on a closed mixer must do nothing. A freshly opened or reopened mixer starts running but is not needed, so it rests once the checks find it silent. resting() is true whenever the mixer is not open.

Because the rest is decided from the event loop, the SdlMixer test on the dummy driver has to pump QCoreApplication::processEvents while it waits. I add a small helper, restsSoon, for that, and the test file needs the QCoreApplication include. The latency benchmark needs a QCoreApplication too, and should call setNeeded(true) the way START does. The buffer size also becomes tunable through VELVANE_SOUND_BUFFER, so the test checks that bufferFrames() defaults to kBufferFrames.